The plugin's sources are out of step with the project's current formatting style. Lines wrap at a narrower width than the style allows, trailing comments are padded to columns the formatter no longer picks, and one-line accessors are spread over four lines. A formatting check or a local formatter run therefore rewrites these files. That leaves noise in unrelated changes and makes real edits harder to review. The wanted outcome is that the parameter and settings source, its tests and the neighbouring sources already match the formatter exactly, with no change in behaviour.

The file holds the parameter table, the scale constants that map 0..1 frei0r values onto window positions, and the helpers RoundHalfUp, RoundToInt32, DefaultParameterValues and MakeSettings. Nothing in it is logically wrong. The trouble is layout. The text was wrapped for a shorter line limit than the formatter now uses. The trailing comments on the constants and on the defaults in DefaultParameterValues are padded one to five columns wider than needed. DescribeParameter and RoundToInt32 take four lines each for a single return statement. Running the formatter over the file rewrites all of this, which is probably why it keeps appearing in unrelated changes.

I could hand-edit only the spots that bother me, or add formatter-off guards around the aligned blocks. Neither fits. Hand edits drift from what the tool produces and the churn comes back on the next run. Guards would keep an old look that nobody maintains. The cleaner route is to apply the formatter as configured to every affected file in one pass, so that every later edit is formatted as it is written. The pass makes no semantic edits.

What the tool will do here is mechanical. The frame_rate entry in kParameters now fits on one line with its description. The accel_x and accel_y assignments in MakeSettings break after the equals sign, so the whole expression sits on the next line. Short function bodies are joined onto their signature. Trailing comments are re-aligned to the narrowest common column within each block. One of those comments sits on the floor step in RoundHalfUp. I want to check that only whitespace moves there: the range guard, the add-half, the truncation and the decrement when the truncated value exceeds y must read exactly as before. The same goes for the scale constants. kTriggerSpan, kTriggerLow, kSpreadPositions and the others keep their values, and only the spaces before their comments change.

The same pass touches other files, and I should look at each rather than trust the tool blindly. In the frei0r tests, the expected name and type table and the field table are re-aligned. The switch cases for TriggerX and TriggerY, which packed several statements onto one line, are split across lines. The list of values in GetReturnsExactlyWhatSetStored comes out one item per line. In the Windows dialog source, the static_assert on the up-down message codes and the long CreateFontA and MakeChild calls are rewrapped to the wider limit. In the stride test table, the entries whose lambdas hold several statements are expanded, one argument per line. That is uglier, but it is what the configured style gives, and I will not fight it case by case.

Edge cases are few because no tokens change. The risks are a comment ending up attached to a different line, and a braced list being re-bracketed. Both show up when I read the result. The stride cases deserve a careful look, since each row's numbers and its lambda must stay in the same order.

For testing, the existing suites are the guard. The parameter description test, the set and get round trip, the reachability sweep over every window position and the stride cases should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.